The internal API header carries a generic helper for exports that report the reader's verdict. It relies on C++20's `std::type_identity_t` and on member-function-pointer indirection, which makes each export hard to follow. Exports should read as a plain sequence (send the request, copy the reply on success, return the verdict), with behaviour unchanged.

Today `exchange` takes a `Request`, a pointer to a const `Reply` member that copies into caller buffers, and the arguments for that member. It uses `std::type_identity_t` so the arguments are not deduced from the call, and it has extra overloads for rvalue requests and for the no-copy case. The body is short: call `transact()`, run the copy only when the code is `KESTREL_OK`, and return `verdict_result(code)`. So a failed transaction touches no caller buffer, and the reader status is returned only after a valid reply. The template machinery costs more than it saves, and `<type_traits>` is included only for it.

I will delete the four overloads and the include. `link_result` and `verdict_result` stay, since callers can use them directly. Every export that calls `exchange` probably needs rewriting to do the same three steps inline. I still need to find them all. Tests should confirm that a failing transaction leaves output buffers untouched, and that success returns `reader_status`.